When a peer restarts quickly during a copy, its link drops and comes back before the failed requests reach the copy job. The failure is then not put down to the link, and the job sits out its full restart delay. The job should record the real reason and start over at once.

Today watchPeers connects each peer's linkStateChanged to onLinkStateChanged through a queued connection only. noteRequest decides whether a failed request is link-related by reading peer->linkState() at the moment it handles the request. If the peer restarted, the state is back to LinkUp by then, so the failure is filed under a non-link reason. failed() then schedules the ActionStep after restartDelay. The link's change was already delivered before the job reached WaitRestart, so nothing wakes the job early.

My fix is to count drops per side with a direct connection on the emitting thread. The counter is atomic because it is written there and read on the job's thread. A queued call cannot do this, since by the time it runs the state already reads LinkUp. When source and destination are the same peer, a single connection bumps both counters. startUp snapshots the counts into linkDropsAtStart. noteRequest treats a link as down if it dropped since the start of the try. In failed(), after scheduling the delayed step, I queue onLinkStateChanged if either side dropped, so the job restarts as soon as both links are up. Tests should cover a drop-and-return that happens between the request failing and failed() running: the reason should come out link-related and the restart should happen without the delay. They should also check that a single shared peer counts for both sides.